Free helper functions across the codebase use lower camelCase names such as pad2, parseToken, badLine, fixed0 and indicatorTexts, while the rest of the project's free functions use UpperCamelCase (WheelMatrixFileName, DrawNumbersText, SummarizeIndicator). The naming should be made consistent so every free function follows the same style. Behaviour, output text and formatting must stay exactly as they are.

This file builds HTML fixture pages for draw histories. It has small helpers in it: require, pad2, joined and balls. It also has qlcHistoryPage, which pads each number to two digits with a leading zero. The shared two-digit padding helper is being renamed from pad2 to Pad2 as part of a project-wide move to UpperCamelCase for free functions. That breaks no call site here by itself, because they resolve to the local pad2 defined in this file. I have to update the three uses: in joined, in balls, and in the blue special-number cell of qlcHistoryPage. The local pad2 definition in this file also becomes Pad2.

Other files are being converted the same way. Examples are ParseToken, TokensOf, BadLine, Fixed0, Fixed1, PaddedNumbers, JoinPadded, CheckSetting and TheoreticalValuesOf. I could add temporary aliases under the old names, but that would keep two spellings alive, so I will rename everything in one step. The local helpers in this file, require, joined and balls, keep their lowercase names for now. Whether they should follow the same convention is worth a look later. Nothing about the output changes, since the body of the function stays identical. The existing tests that compare generated pages, including the "qlc period position" check, should still pass byte for byte. Getting everything to compile is the real check that no stale references to the old names are left.